Demo replay is missing from the level session. When a day is played back from a demo, the belt still produces pieces by its own rules, so the replay cannot match what was recorded. Bonus and pixel levels also never record their left clicks into the demo. A replayed day should get its pieces only from the demo, and every kind of level should record its clicks so it can be replayed faithfully.

Today `TLevelSession::Load` fills the start context and calls `StartLevel` without any notion of a demo. The belt keeps `RuleBirths` on, so during playback it would spawn its own pieces on top of the ones the demo brings. I'm adding a `Demo` flag to `TLevelDay`. `Load` copies it into `level_.Demo.Playback` and, when it is set, turns off `level_.Belt.RuleBirths` before `StartLevel` runs. Doing this in the session, rather than inside the belt code, keeps the rule generator unaware of demos. I still need to check that `StartLevel` does not reset `RuleBirths` afterwards.

On recording: the comment I'm adding says the standard day records its own clicks as it takes them. Bonus and pixel levels take theirs through other handlers, so `MouseDown` calls `RecordDemoMouse` with "MouseLDown" for left clicks on those two level kinds, before dispatching. The early path that shows results returns first, so that click is not recorded. Right clicks stay unrecorded. Other files need a replay tool command alongside this. A test should replay a recorded bonus day and check that no rule-born pieces appear and that the recorded clicks come back.